The merge command that sums up department data into the A-level set has two gaps. If a second run starts against the same start-up working folder while one is already running, nothing stops them from working on the same data at once. If one department's folder has gone missing, the run should not quietly treat it as fine. The second run should stop with exit code 1 and the message 「別の集計処理が実行中です。終わってからやり直してください。」. A missing folder should give exit code 3 and a note like 「フォルダが見つからない 1 部門は集計していません」. Code 3 must also appear in the --help text.

Right now the stops test covers three cases, plain, password and no BUMON. The final catch-all else drops the BUMON table, so any new situation string would fall into it. The command is called with --workdir pointing at the "start" sub-folder plus the A-level path. Nothing there guards against two runs sharing that start-up folder, and nothing reports departments whose B-level folder has disappeared. Exit codes 1 (refusal, message on stdout) and 2 (fatal, message on stderr) are already used. A partial run that skips departments needs its own code, 3, so callers can tell "finished but incomplete" apart from both.

For exclusion I plan a lock file named WKData.lock inside the working folder, taken with QLockFile. QLockFile gives stale-lock detection for free and works across processes, which a PID file I write myself would not. The test can take the same lock with tryLock(0) before starting the command and so play the other run. The command should try the lock without waiting long, and fail at once with the 別の集計処理が実行中です message instead of blocking. For the missing folder, the run should keep going over the other departments, count the ones it could not find, print that count in the message and exit with 3. A folder that is present but invalid keeps its current handling.

The test turns the catch-all else into an explicit else-if for "no BUMON", so a new situation cannot drop the table by accident. It computes the start folder once for both the lock and the --workdir argument. It removes bLevels[1] recursively for the missing case. The help check should assert that the exit-code list contains "  3  ", so the --help text has to document the new code in the same column layout. The command itself, its help text and the lock handling live in other files that still need editing.